When a formula is selected in the formula collection, the text line under the main window shows the raw stored text, e.g. "y=~a|1*~p". It should show the readable form, "y=α1*π", as other formula editors do. Converting that display back must still give the original formula text.

`SetFormel` marks the active formula with `InvertFormel` and then writes `FormelListe[akt]->FormelText` straight into `RichEdit1` with `setPlainText`. The user therefore sees the internal markup: a tilde in front of a letter for a Greek symbol and a bar in front of an index. The rich text code already converts in both directions, with `FormeltextZuRichText` and `RichTextZuFormeltext`. So I use `FormeltextZuRichText` here, with a font size of 9, instead of writing my own substitution. I do not want plain Unicode text either. The edit has to read back to exactly the same formula text, and a plain string loses the index formatting.

This means including `gui/platform/RichText.h`. The early return when `AktFormel < 0` stays as it is. A test should open a window with a library holding "y=~a|1*~p" and check two things. After `Start`, `AktFormel` should be 0 and `RichEdit1` should read "y=α1*π". `RichTextZuFormeltext` on that edit should give "y=~a|1*~p" back unchanged.